The four property-based class escapes (\s, \S, \d, \D) are each spelled in two places. One is a separate named constant, and the other is a matching switch case in the function that appends a class spelling. The switch cases differ only in which constant they append. Adding or correcting one of these escapes means editing two places that can drift apart. I want the letter of each of these escapes kept together with its property spelling. Output must stay exactly as it is today, both inside and outside brackets.

Right now append_class_spelling switches on the escape letter. For 's', 'S', 'd' and 'D' it appends one of four standalone constants: space_class, non_space_class, digit_class or non_digit_class. These are \p{White_Space}, \P{White_Space}, \p{Nd} and \P{Nd}. None of these four cases looks at in_brackets, so each reads the same inside brackets and out. Only 'w' and 'W' do anything special. 'w' wraps word_members in brackets when it is outside them, and 'W' always emits a negated bracket. Any other letter returns false.

The letter-to-spelling mapping is really data, but it is spread across four constants and four near-identical cases. I'll pair each letter with its spelling in a small table of structs and walk it with a loop, appending the spelling on a match. I keep 'w' and 'W' as explicit branches after the loop. Their output depends on in_brackets or adds bracket syntax, so putting them in the table would need extra fields and make it less clear. A map would be overkill for four entries and would not be constexpr-friendly, so a plain constexpr array fits better. The comment should say that the table entries read the same in brackets and out. That keeps later additions from sneaking bracket-dependent classes into the table.

The unknown-letter path must still return false and append nothing. The note about "\W" inside brackets stays in the function's own comment, since 'W' still emits a negated set. I should check whether anything else refers to the four removed constants by name. A test should check all six letters, both in and out of brackets, with exact output strings, and check that a letter such as 'x' returns false and leaves the output untouched.